TLS over our stream transports costs too much per record. libssl works on two memory buffers, and every record is copied between those and the connection's own buffers. On small messages that overhead is a large share of the total. Bytes should move between libssl and the stream with fewer copies and calls, and behaviour should stay the same.

Today SslConnection gives libssl a pair of memory buffers. It keeps a reused flushBuffer and pullBuffer, and it pumps bytes between them and the stream from the calling coroutine. So each record is copied into the memory BIO, copied out again into flushBuffer or pullBuffer, and costs several BIO calls along the way. On small RPC messages that is probably a real part of the per-record cost. I will give libssl a BIO method of our own whose read and write work directly on buffers held by the connection. The stream is received straight into `input`, tracked by the range inputBegin to inputEnd, and libssl appends its records to `output`.

The flush has to swap `output` into `sending` before it waits, because libssl may add records to `output` while sendall is suspended. An empty input must set the retry flag rather than signal end of stream, since the end shows only when a pull gets nothing. The control hooks have to report pending bytes from these fields. Waits still happen outside libssl, so kills and time-outs unwind as before. Tests should still pass over both ssl and kcp+ssl, and a caller's time limit must still reach the caller.